JobResultsCacheDir has the same access-time stamping written twice: once in create() and once in open(). Each copy formats the time, writes the state file's atime line, and on failure records the state file's error and fails with "State file putLine error". The two copies can drift apart. The stamp should be written and its failure reported in one place, with the same behaviour it has today.

Today create() and open() each build a 32-byte buffer and format the time into it with "%lu" followed by padding spaces. Each calls putAtime, and on a nonzero return copies stateFile_.getLastError() into lastError_ and calls fail("State file putLine error"). The only difference is the time value. create() passes its local now. open() passes getCurrentTime(), and only when busyOpen_ is not set, right after setState picks Writing or Reading. I'm pulling this into a private member that takes a uint32_t time, so both call sites become one line. The same cleanup is going on elsewhere, for example the root-opening code in the cache fs class, so this matches that work.

The helper still throws through fail(). That keeps each caller's existing catch (const Failure&) path working as before, including create()'s client-cache handling. One thing to check is the uint32_t parameter. create() receives an unsigned long timeStamp, and I should make sure that now, and getCurrentTime()'s return, already fit in 32 bits. The old code cast to unsigned long either way. The header needs a declaration next to dropCacheDir, with a short comment saying it throws. Tests should pin three things: the atime line written by create and by a non-busy open is unchanged; a failing putAtime still leaves lastError_ set and raises the same message; and a busy open still writes no stamp.